Several service tests need a second database connection that sits in the middle of a read, so that a commit cannot take the write lock. Each of these test files builds that lock by hand, with raw SQLCipher calls and its own copy of the kit's database key string. The copies have drifted: one ignores whether the read really started, and another cleans up by hand. I want one shared helper that every such test uses, with the key defined once by the test kit. Each test should also check that the lock is really held.

In this file an anonymous-namespace ReaderHoldingLock opens the kit's database read-only through sqlite3_open_v2 and keys it with the literal "Kit-Key.0123456789" and a length of 18. It then steps a SELECT on Params and records `reading`. In storeOutcomes the lock is built for the "commit" fault, but `reading` is never checked. If the open or the key went wrong, the commit would probably go through, and the test would fail for the wrong reason. The booking-store test has a near-identical class that does check `reading`, and the report-replies test inlines the same calls against Jobs. That makes three copies of the same trick and, with the kit's own, four places holding the key.

I will use the shared TestSupport::ReaderHoldingLock, which takes a path, a key and optionally a table name, and pass db.fullPath() with ServiceKit::kDatabaseKey. That constant now lives on the kit, and ServiceKit feeds it into config.DatabaseKey, so the reader and the kit cannot disagree. Params stays the default table here, and the report-replies test can name Jobs. Once the local class is gone this file no longer needs QFile or the sqlcipher header, so those includes go.

For the "commit" case I add QVERIFY(reader->reading), so the test fails loudly if the lock is not really held. In the other fault cases `reader` stays null. The unique_ptr keeps the lock alive until the end of the test, as before. The shared helper's own file is not part of this step and still needs a look, to confirm it finalizes and closes in its destructor the way the old class did.